On the campaign map, when a panel or dialog opens over the map (a city panel, a tutorial, the pause menu), the scryer keeps acting as the pointer. That leaves a second pointer over the dialog, so the real mouse feels wrong and clicks land on the map. The dialog should get a normal system cursor, appearing where the scryer pointed. When the map is left for a level or the menus, the cursor has to go back to the system.

Today UpdateSequence calls m_scryer->Update() on every frame. The scryer follows the mouse, the system cursor stays hidden, and OnDrawCampaignMapScryer draws the scryer whenever the map is shown. HandleInput only checks for the CampaignMapCity panel. I mean to add a per-frame check: if the top active screen is neither CampaignMap nor CampaignMapHud, a dialog owns the pointer. In that case the scryer holds still and is not drawn, the system cursor is shown, and map clicks are ignored. When ownership passes to the dialog, I warp the mouse to the scryer's hotspot plus the draw offset, so the pointer does not jump. I force the cursor visibility on every frame rather than only on a change. A screen that shows the cursor for itself may leave it visible when it closes, and the map would then stop following the mouse.

ClearEffects is where the map hands off to a level or to the menus, so it has to undo all of this. I clear m_pointerWithDialog, show the cursor again and drop the GameUI cursor-position override; the override is probably one the scryer set. Otherwise the next screen would read a stale position and find the cursor hidden. Tests should cover these cases: a dialog pushed over the map shows the cursor and stops the scryer, popping the dialog hides the cursor again, and clicks under a dialog are not taken by the map.